There is no way to know a product's stock on a past date. The current balance is only kept up to date. Other movements also change that balance: balances typed in the product editor, goods received by direct entry, and manual adjustments. Those movements need to be recorded with their date, and queried from a date onward, so the stock on a date can be worked back from today's balance.

The StockAdjustment module today records adjustments and lists them per date with forDate, but nothing dated exists for a balance typed in the product editor or for goods received by direct entry. Those just change existencias. To get stock on a past date I plan to take the current balance and subtract everything moved since then. Each source answers for its own movements as a SQL fragment of (codigo, q) rows. Its bound values are appended to a shared QVariantList, so the caller can UNION them and sum per product. Purchases, supplier notes and sales are getting the same shape.

Here I add recordMoved, which inserts into movstock inside the caller's transaction and skips a zero quantity. I also add stockMovedSince, which unions acertostk.adicional and movstock.qtd with data >= from and pushes `from` twice. Callers in the product editor and direct entry still need to call recordMoved. A test should check that a zero move writes nothing, that rows dated before `from` are excluded, and that the param order matches the placeholders.